The link and node import tools accept identifiers that the node and detector editors would refuse. A LINK_ID, a node number (F_NODE/T_NODE or NODE_FID/NODE_TID) or a NODE_ID that is a fraction, has letters, is negative, is empty, is in exponent notation or has more than 10 digits gets through. The node import should also read coordinates written in exponent notation as their value before cutting them, as the link import already does. A bad file should fail conversion with a detail naming the feature, member and text, and DB Insert should then write nothing, so both entry paths keep the same data rules.

The editors already hold identifiers to one rule: a whole number of at most 10 digits, and a value that breaks it is refused with its message and nothing is stored. The link import already reads a coordinate such as 1.2712345678e2 as its value before cutting it. Probably neither import checks the identifier members, though. A LINK_ID written as the JSON number 12.5, the string "abc", 1e3 or "12345678901" seems to be turned into text or a number and carried on to the insert. I still need to trace the converters in TfrmLinkTool and TfrmNodeTool to see where each member is read. The node tool's coordinate handling also needs a look to confirm it does not yet treat exponent notation like the link path.

The rule should live where the feature is converted, not at insert time. The tool already reports conversion problems in a box with the text "변환도중 오류가 발생했습니다.\nGeoJSON 파일을 확인바랍니다.", and DB Insert presumably asks its question and then works from what conversion produced. If conversion refuses the whole file, Insert has nothing to write, and the table stays exactly as it was. Checking inside the insert would instead risk a partly written batch and a second, different message. The detail text should follow the editors' wording: the feature's 1-based position, the member name, the text as written, and the phrase "10자리 이하의 정수가 아닙니다".

There are edge cases in how the member is written. A JSON number has to be judged by its source text, not its parsed double. That is the only way 1e3 and -5.5e3 can be refused and reported with the text as written, rather than becoming 1000 or -5500. A string like "07" is all digits and within 10 characters, so it should be accepted and kept as "07". "9999999999" is exactly 10 digits and passes. An empty NODE_ID fails. "-3" fails because of its sign, and "N1" and "12AB'x" fail because they are not digits. A bare number like 8 for F_NODE is fine. The first bad feature should be the one named even when good features come before it, so the tests put the bad one second or third.

For coordinates, the node import should parse the full number first and then cut it to the stored precision. That way 1.2712345678e2 and 12712.345678e-2 both end up as 127.1234567, a truncation and not a rounding, and 3.75E1 ends up as 37.5. This matches the rule the link import already follows, so the two tools should probably share the helper rather than each keep a copy.

The link tool takes F_NODE/T_NODE as well as NODE_FID/NODE_TID, so the check has to cover whichever pair the feature uses. The message must name the member the file actually used.

The test writes each file into a temporary directory. It loads the file through the scripted file dialog, runs Convert and counts the boxes: none when the file converts, and exactly one, with the fixed text and the expected detail, when it is refused. It then queues a yes and runs Insert. A refused file shows only the question, and the table matches its earlier state. An accepted file shows a second box, and the table holds the expected rows: "07|8|0" and "9999999999|1|2" for links, and the truncated coordinates for nodes. The file's header comment should also say that both imports follow the editors' rule.